In the table clip's context menu, three attribute items do nothing yet: "属性データ読み込み(&P)", "属性コピー(&R)" and "属性貼り付け(&Q)". The memo, label and image menus have the same three gaps. Users should be able to load attributes from a file, copy a clip's attributes, and paste attributes onto the current clip. Opening a data file should also offer to read a matching attribute file when one exists, so that saved layout and settings come back with the data. All four clip kinds should behave the same way.

Right now the table menu builds "開く(&O)" inline. The command lambda calls fileDialog with filter index 4. It passes the clip's link as the preset unless the record is local, and then calls openFile when a path comes back. The three attribute items are SharedEntries::notYet placeholders. Memo, label and image each carry a near-identical copy of this open lambda and the same placeholders. The only differences are the dialog (pictureDialog for images) and the filter index.

I'd rather not add attribute handling four separate times. I'll put it in SharedEntries, next to title, close and saveProhibited, and back it with shared commands. One command pastes clipboard attributes onto a clip. One reads an attribute file through the clipboard and pastes it. One offers a companion attribute file for a data file. The copy dialog opens at the board's last popup point. The open item moves into the shared set as well, because after openFile it has to call the companion-file offer, and putting that in one place keeps every kind consistent. Each controller then passes in only its own dialog call, as a lambda that takes the preset path. For tables that is fileDialog with index 4. The shared open presumably keeps the current rules: the preset is empty for local records, and a cancelled dialog does nothing.

A few edge cases matter. If the clipboard text is not attribute text, paste should be a silent no-op. A paste error should show a message and leave the selection alone. When a label paste asks for it, the label should be fitted to its text. If the data file path is empty, or no companion file exists, there should be no prompt at all. Tests should cover those cases for a table clip. They should also check that opening still uses filter 4 and passes the link as the preset only for non-local records.